The CSS editor makes its completion tokens only if code completion has registered a tokenizer at run time. Until that happens, the parse produces no tokens and the completion list has nothing to work from. When tokens are made, the editor holds them as an untyped value that every reader has to cast. The wanted behaviour is for the editor to always tokenize the style sheet on every parse, before it parses the rules, so completion never waits on the rule parse. The editor should also expose the tokens of the last parse with their real type, or null before the first parse.

Today the header declares a std::function hook, SetCompletionTokenizer, that takes a source view and a stop token and returns std::any. The implementation keeps it in a mutex-guarded global. CreateParseTaskBody copies the registered tokenizer into the worker lambda and posts kMsgCssTokens only when a tokenizer exists, was not stopped, and returned a value. CssTokens() hands back a const std::any&. The indirection looks like it was meant to keep completion out of the editor. In practice, tokens depend on registration order, and callers need an any_cast they can get wrong. The editor already includes core completion headers, so I see little reason to keep the hook.

I'll drop the hook, the global, the mutex and the now-unused functional and string_view includes. I'll forward-declare tesselo::THclCSSTokenList next to TNuCssRuleList and also label the closing brace of that namespace. The worker builds a shared THclCSSTokenList and calls Tokenize with the stop token. If tokenizing fails or a stop was requested, it returns without posting anything, which also skips the rule parse. Otherwise it posts a shared_ptr to const first and then goes on to the rules. HandleParseTaskMessage any_casts to exactly that pointer type, so the posted type and the cast must match or the cast throws. FCssTokens becomes that pointer, null before the first parse, and CssTokens() returns it by const reference. FCssTokensGeneration still records ParsingEditCount. Whoever called SetCompletionTokenizer or any_cast CssTokens() still needs a look and a fix.

A test should check that a parse on a fresh editor yields non-null tokens without any registration step. It should check that the tokens message arrives before the rules, that a stopped task posts nothing, and that CssTokens() is null before any parse.